The step count (8), the region count (50) and the camera count are written as separate literals in several headers: the result image store, the frame aligner, the template library, the detection set and the detection engine. If one changes and the others do not, arrays stop matching. These limits should be defined once and shared.

In ResultImageStore, kDetections is a literal 8. The m_firstNg table is sized with a bare 8 for the camera dimension and kDetections for the other. The same step count 8 is repeated as kSteps in DetectionSet, DetectionEngine, TemplateLibrary and the frame aligner. The region limit 50 is repeated as kMaxRois. Nothing ties these together, so a change to one copy would leave the indexing out of step with the others. I want one shared header that holds the step, region and camera limits. Each class keeps its own constant name but sets it from that header. This way callers that use ResultImageStore::kDetections or DetectionSet::kSteps need no edits.

The camera dimension of m_firstNg should take the shared camera limit, not a separate literal. Other places that hard-code 8 cameras or 8 steps probably need a look too. The values do not change here, so behaviour stays the same. A compile-time check that kDetections equals DetectionSet::kSteps would pin that down.